The rendering and audio tests have grown heavy with overlapping cases. Several parameter tables check the same behaviour many times over, and some standalone tests cover narrow corners that other tests already exercise. This makes the suite slower to read and maintain than it needs to be. I want the background-layer tests, and the neighbouring draw, skin and sound tests, trimmed to a lean set that still shows each distinct behaviour at least once: parallax scrolling in both directions, and both layers.

The parallax test in this file runs six cases. The sky layer (parallax 100, 64-wide tile) and the grass layer (parallax 3, 32-wide tile) are each checked at camera x of 0, 300 and -300. Every case asserts that the row starts at the expected offset and leaves no backdrop showing at either edge. The camera-0 rows only confirm a zero offset, which is the least informative point. Grass at -300 repeats what sky at -300 already proves: that the row still starts at the view's left edge left of the origin.

I plan to keep three cases. Sky at +300 and sky at -300 cover the modulo arithmetic on both sides of the origin. Grass at +300 proves that a second parallax factor and tile width feed the same formula. That keeps the negative-camera wrap, which is the easiest case to get wrong, while dropping the repeats.

Separately, TileWithoutWidthDrawsNothingAndReturns calls drawLayer with a zero-width Quad at two parallax values and expects no vertices. That is a narrow guard, and I am deliberately giving up direct coverage of it to keep the suite small. Once it goes, I need to check whether this file still uses anything only that test needed, such as the Quad or FrameStatistics setup.

The other test files get the same treatment: shorter case tables, dropped duplicate tests, and includes that no longer have a user removed. Whatever remains should still assert both edge columns of each row, so any gap from a wrong offset is still caught.